The JSON report gives every length in millimetres as a rounded string. Total thickness comes out as "1.090" instead of a number. Scripts that read the report have to parse strings and lose precision. They also can't tell which unit the report's own texts are in. I'd like each length to appear as a real JSON number in millimetres, and also as an exact count of whole nanometres, next to the text the window shows. Both should be null when the text doesn't read as a length. The report should also name its unit. The copper micrometre figure should come out right whatever unit is in use.

Today layer_json writes "thickness_mm" as q(millimetres(layer.thickness)), which reformats the displayed text into a millimetre string. report_json does the same for total_mm, target_mm and adjust_mm, and wraps total and adjust in figure() so they become null when the calculation stopped. The numbers a consumer wants therefore pass through text twice: once to display them and once to reformat them. They come out as strings like "1.090", which are rounded and untyped. Nothing in the output says whether "0.0429" means inches or millimetres.

The report struct now carries parsed values next to the texts: an optional Length on each layer, plus total_length, target_length and adjust_length, along with r.unit. I'll emit numbers straight from those. A small helper, insert_length, writes "<name>_mm" as a double (nm divided by 1e6) and "<name>_nm" as a qint64. Both are null when the optional is empty. I prefer this to reparsing the strings in the writer. The parsed value is what the calculation actually used, and the helper keeps the two keys consistent everywhere. Nanometres as an integer give consumers an exact value. Millimetres as a double stay convenient.

Nulls now come from the optional and not from figure(). So a stopped report has to reset total_length and adjust_length for total_mm and total_nm to be null. That matches what the texts already do. Target keeps its length even when stopped. A layer whose text doesn't read, such as "5 mil", gets a reset length and so null numbers. The text key itself stays as it is.

Copper and plating also write "copper_um". That used to be micrometres(layer.thickness), which looks unit-blind. I'll pass the length and r.unit to copper_micrometres so the figure follows the report's unit. layer_json therefore needs the unit, and all three call sites change to pass r.unit. I'll also add a "unit" key from unit_key(r.unit). The existing millimetres and micrometres helpers may end up unused, and that needs a look.

Tests should pin down the following. In the warned fixture, unit reads "in" and total_mm is a double equal to 1.08966. total_nm is 1089660, adjust_mm is negative (-0.07366), and target_nm is 1016000. A dielectric with a length gives 0.127 mm and 127000 nm. One without a length gives a null thickness_nm. In the stopped fixture, total_mm and total_nm are null while target still reads.